When the build configuration is unusable, the app's window shows only the alert saying so. A later launch that carries a link should not act as if a window that cannot use the link has taken it. The later launch should report that the link was not opened and exit non-zero. This must hold both when launches reach each other over the session bus and when they use the local socket. A later launch with no link should still bring that alert window to the front, exit cleanly, and leave the window running.

A second launch hands its links to the running window over the session bus or, without a bus, over a local socket. The receiving window may show only the build-configuration alert, because its file names a service host with a scheme and a path. It has no main list and no way to open anything. In that case the link is probably just dropped, and the later launch may still end as if it had succeeded. That is what needs fixing. The user who tapped the link should be told plainly that nothing happened.

I want the refusal to travel back through the hand-over itself, so that the launcher prints "not opened:" followed by the indented link and ends with 1. Two other options are weaker. Starting a fresh instance would only raise a second copy of the same alert. Holding the link until later is pointless, because the configuration cannot be fixed without a restart anyway. A launch with no links is different: nothing is refused, so it should still raise the existing window and end with 0. Neither path may close the alert window. The bus transport and the socket transport each need the same answer, so I expect to touch both, and I still need to check where each one decides whether a link was accepted.

The test runs once per transport. It writes a configuration whose serviceHost carries a scheme and a path, and uses an isolated XDG_CONFIG_HOME and the offscreen platform. It waits until stderr contains "zarnapp: build configuration", which is the last thing said before the alert appears. It then checks three things: a launch with a link returns 1 and names the link under "not opened:", a bare launch returns 0, and the first window is still running. A scope guard kills the window afterwards.